Building JSON answers spends more work than it needs to. Every time a string, bool, number, nested array or nested object is added to a JsonObject or JsonArray, the freshly made node's shared ownership is copied into the container, and the local copy is then dropped. That is wasted reference-count traffic on each value. It matters because some answers hold a very large number of values. The goal is that adding a value costs no more ownership bookkeeping than it must, while the JSON produced and the handles returned for nested arrays and objects behave exactly as before.

Right now each JsonObject append builds a node with MakeNode, fills in text or boolean, and passes the local shared_ptr to node_->members.emplace_back(name, n). The same happens in UpdateString's `m.second = n` and in JsonArray's AddStringAt, AddBoolAt and AddNumberAt, which call AddNodeAt(index, n). AddNodeAt takes its std::shared_ptr<JsonNode> by value. So each call copies the pointer, which means an atomic increment, and the local is destroyed at scope end, which means an atomic decrement. The local is never used after the hand-off, so I can move it in every one of these places. The output stays the same and that round trip goes away.

AppendArray and AppendObject differ because the node really is needed twice: once in the object and once in the returned handle. Today they keep a local, copy it into members, and then copy it again into the JsonArray or JsonObject constructor. Instead I build the node in place inside emplace_back and construct the handle from the `.second` of the element that emplace_back returns. That way the pointer is shared exactly once. The only copy made is the one the handle needs.

This depends on emplace_back returning a reference, which std::vector does from C++17. I'll confirm that members is such a container and that the build is at that standard. It is safe to use the reference because nothing else touches members between the insertion and building the handle, so no reallocation can invalidate it. I considered keeping the local and moving it into members, but then the handle would have nothing to copy from, so taking the handle from the inserted element is the cleaner choice. AppendInt and JsonArray::AddIntAt are not touched. AddIntAt goes through AddNumberAt, and AppendInt probably delegates in the same way, but I'll check it. JsonArray::AddArrayAt and the other adders further down follow the same pattern and still need a look for the same copy.

A test should check that the serialized text of objects and arrays built through each adder is unchanged. It should also check that writing through the handle returned by AppendArray or AppendObject shows up inside the parent object. That proves the handle and the stored member share one node rather than being separate copies. UpdateString should still replace an existing member in place, and append the member when the name is missing.